Clicking a sample on the background dialog's sample map should switch that sample off, just as the toggle call does, but nothing checks this. The fit's outlier rejection also drops good samples over repeated passes, so a plain grid sample may already be unused before anyone clicks it.

The dialog test already checks that toggleSample adds a sample at a new spot and removes it again. It never goes through the map widget, though, and that path is what users actually click. I want a real mouse click at a known sample's map position, then a check that the sample's used flag flips. I'll take an existing grid sample, index 21, assert it is used first, click it with QTest::mouseClick, and assert it is no longer used. The test needs the map widget and a sample-to-widget coordinate mapping from the dialog. If sampleMap and mapPosition don't exist yet, I have to add them, and QTest has to be included.

The precondition only holds if fitBackground stops discarding good samples. Right now the spread comes from the median absolute deviation of the kept samples only, in both the polynomial branch and the other branch. Each pass then shrinks sigma and rejects more ordinary samples. I'll take the spread over every used sample instead. The MAD is already robust, and forced samples still always stay. The 0.5 floor on sigma remains.